Registering a model class keeps its type object alive for the rest of the interpreter's life. Model classes defined in modules that are later dropped or reloaded, such as in test runs or scripting sessions, are never freed. The registry should stop pinning these classes so they are released along with their modules. A class that has gone away must never match a later lookup, including when a different class ends up at the same address. Lookups for live classes must behave as they do today.

Right now `registerModelClass` takes a strong reference to the type (`inc_ref`) and uses the raw pointer as the key in `modelClasses()`. The comment justifies this by saying model classes live as long as their modules, so an address is never reused. That holds only because the registry itself keeps them alive. `modelRecordOf` walks the type's `tp_mro` and returns the record of the first registered class whose tag matches the requested `type_info`. The cost is that every registered class, and probably its module's state, leaks.

I'll keep the pointer key but store a weak reference made with `PyWeakref_NewRef` in `ModelEntry`. If creating the weak reference fails I throw `nb::python_error`. If the class is registered a second time, I release the old entry's weakref before `insert_or_assign` overwrites it, so it doesn't leak. At lookup, an entry counts only when `PyWeakref_GetObject(ref)` is exactly the class found in the MRO. A dead weakref yields `Py_None`, and if a new class sits at the old address it won't be the referent, so neither case matches. I'm not adding a weakref callback to erase entries. Stale entries stay small, they get replaced when their address is registered again, and a callback would add teardown ordering concerns. I'm also assuming type objects accept weak references, which heap types do.

Related cleanup in other code follows the same idea of not holding objects for good. The forwarders map goes, and the class attribute is looked up instead. Tests should cover three things. A registered subclass still resolves through its MRO with the right tag. A different tag returns null. After the class is deleted and garbage-collected, a fresh class, even one at the same address, resolves to nothing.